The online test harness starts two fake HTTPS sites in Python, "site" and "other". It waits only about five seconds for each to report its port. On a busy machine Python can take longer than that to start, and the whole run then fails with "the server did not start". When that happens, any server that did come up is left running after the harness exits. The wait should be long enough for a slow start, up to about a minute. If a server still does not appear, the run should fail cleanly and stop every server it started.

Today start_server spawns python3 on fake_site.py with posix_spawnp. It then polls for the "<name>-port" file up to 200 times at 25 ms intervals, about five seconds, and returns the port through an out-parameter. main calls it for "site" and then for "other", one after the other. So the second server's budget only begins after the first is up, and each gets just five seconds. When either budget runs out, the function prints the error and calls std::exit(2). Nothing kills the python process that was spawned, nor the first server if it was the second that timed out. Those processes outlive the test run.

I want to split spawning from waiting. start_server will only spawn the process and return its pid. A separate wait_for_ports takes the temporary directory and the list of (name, pid) pairs, and polls all the port files in one loop, 2400 rounds of 25 ms, about a minute. I considered just raising the 200 inside start_server. That would still make the two startups sequential, and the function would still not know about the other server, so it could not clean it up. With both started up front, the Python startups overlap, and the waiting code holds every pid it would have to terminate.

Some details matter. A port already read is skipped in later rounds. A failed read must reset the slot to 0, because an extraction into ports[k] that fails on overflow stores the largest int, which would otherwise leave that slot nonzero and be taken as "already read". The port file may exist before the number is in it, so a failed read simply means "not yet". On timeout, I send SIGTERM to each server and waitpid it before std::exit(2), so no zombie or orphan remains. The error message stays the same. main then takes ports[0] and ports[1] for the site and the other server. Everything after that, such as the environment variables, stays the same.

A test of this is awkward since it is the harness itself. What matters is that a slow server still passes within the longer limit, and that on a forced timeout (for instance a script that never writes its port file) the harness exits with 2 and leaves no python process behind.